The update endpoint installs whatever the release manifest names as long as its version string differs from the installed one. An older manifest served again therefore looks like an update and gets installed, quietly downgrading the agent, the core or the package. Updates should only move forward: a release is installed only when it is newer than what is on the device. A user who really wants to reinstall or roll back to the release's versions, for example to repair a broken install, still needs a way to ask for that explicitly when calling the apply endpoint.

Today the apply handler reads only `target` from the JSON body. With "core" it calls `m.ApplyCoreUpdate(ctx)`, and otherwise `m.ApplyFullUpdate(ctx)`, either inline under `wantWait` or as background `JobWork`. In the manager, each component is applied when the manifest version is non-empty and not equal to the installed one. That inequality test is the cause: an older manifest counts as different, so it gets installed.

I'm switching the manager over to a real version comparison, `selfupdate::IsNewer`, in both `UpdateCheck` and the apply paths. That fixes the default case, but it removes the only way to reinstall the same or an older release, and someone repairing a corrupted install needs that. So the manager methods gain a `force` parameter that defaults to false. I could add a separate repair endpoint instead, but a boolean on the existing request keeps one code path, and it keeps the `target` handling and the restart logic unchanged. The HTTP side becomes a thin pass-through: read an optional `force` from the body next to `target` and hand it on.

The handler has four call sites. The synchronous core path, the synchronous full path and the job lambda each capture `force` by value. The job runs after the request returns, so capturing by value matters. A missing body, a body that isn't an object, or one without `force` all fall back to false, which keeps today's clients on the new forward-only behaviour. Any JSON field errors are still ignored through `(void)…Done()`. I've widened the parsing `if` into a block so both fields are read in one chain.

Tests should pin down a few things. An older manifest no longer triggers a core, agent or package update, and `UpdateCheck` reports it as not available. With `force`, the same older manifest is installed. An empty manifest version stays skipped even when `force` is set. The existing test that runs an update concurrently needs a look, because the storage now serves a signed manifest and possibly more requests, so it should wait on the specific core file being requested rather than on a count of requests.